When a run's conditions change partway through, the history window's chart gives no hint of it. The curves just bend, and there is no way to tell whether the bend follows from a change the user made or from the population itself. The chart should draw a thin vertical line through all three plots at each tick where the running world's conditions changed, but only where that tick falls within the plotted range. The lines should stay readable against the coloured curves, stay in place through resizing and axis changes, and appear in saved chart files too.

Today the evolution chart takes rows through SetRows and lays out three panel charts in one QGraphicsScene. TPanels::Layout positions the charts and the turn legend and then calls PlaceNote, which pins the seed-count note to the top plot's right end. SetAxes sets each panel's X range and realigns the band charts. Nothing in the chart knows about ticks other than those in the rows. The history window has no way to hand over the ticks at which conditions changed. It will compute them itself in ChangeTicks, leaving out changes that only affect a new world.

I want the chart to hold a list of marker ticks and draw them as scene items on top of the charts, not as extra Qt Charts series. A series per marker would drag in legend entries, axis attachment and the band-alignment machinery, and it would need three charts' worth of bookkeeping. A plain QGraphicsLineItem per plot per tick is simpler and renders through the same Render path into SVG, PDF and PNG. So TPanels gets MarkerTicks and a pool of MarkerLines. The pool only grows: PlaceMarkers reuses lines in order, creates one when it runs out, and hides the leftovers. That avoids deleting scene items on every refresh, which the history window triggers a few times a second.

The mapping from tick to pixel uses each panel's X.Min and X.Max and its plotArea translated by the chart's position. I floor the result and add 0.5 so that a one-pixel pen lands on a pixel's middle and stays crisp at 1:1. The pen uses MarkerColour (half-transparent black) and MarkerWidth from the colour header, with a flat cap so it doesn't overshoot the plot's top and bottom. Each line's z-value is one above its chart's, so it draws over the curves while they still show through.

The edge cases matter. A tick outside [Min, Max] is skipped, and so is any panel whose span is zero or negative. That covers an empty chart and a single-row chart without dividing by zero. The comparisons are inclusive, so a change exactly at the first or last tick still gets a line. An empty span of ticks hides every pooled line. Placement depends on both geometry and axes, so PlaceMarkers has to run from Layout and from SetAxes. SetMarkers also calls it directly, so calling it before or after SetRows both work. The chart-file code sets markers first and relies on SetRows placing them anew.

Elsewhere, the header needs SetMarkers and a Markers accessor, plus the cstdint and vector includes. The history window calls SetMarkers after SetRows. ChartFileBytes gets an overload taking markers, and the old signature forwards an empty span. The saved chart probably should pass the window's ChangeTicks; the SaveChartTo body still needs a look to be sure it does.

A test should check that Markers returns exactly what was set. It should check that a tick inside the range yields three visible lines, one per plot, at the expected floored-plus-half x within each plot's rectangle. A tick outside the range should yield none. Setting fewer ticks after more should hide the surplus lines rather than leave them standing. Resizing should move the lines with the plot area. A rendered file with markers should differ from one without.